Several test files each build their own temporary store by hand: they create a temporary directory, point the store folder at it, and clear the folder again in cleanup. Not every file does the clearing. The storage-path test never resets the folder. The user-manager test also manages cheap digest iterations separately, through a hard-coded 1000. I want one shared test fixture whose lifetime covers all of this, so a test cannot leave the store pointing at a deleted directory. The store test should use it. While touching the file, I also want it formatted to the project's formatter style.

Right now `TestStore::init` creates a `QTemporaryDir` in `m_dir`, checks that it is valid, and calls `basalt::test::SetStoreFolder` with its path. `cleanup` calls `SetStoreFolder(QString())`. Nothing links the directory's lifetime to the folder setting, so every test class has to remember both halves. The user-manager test repeats the same three lines and also sets digest iterations to 1000 in `initTestCase`, then back to 0 in `cleanupTestCase`. The storage-path test keeps a `QTemporaryDir` member and points the store at it in `initTestCase`. It never clears the folder, so the store is left pointing at whatever path that directory had.

The fix I prefer is a small RAII type in a shared test header, `basalttest::TemporaryStore` in `BasaltTestSupport.h`. It owns a temporary directory, points the store folder at it on construction, and clears the folder when it is destroyed. It exposes `isValid()` and `path()` so callers can keep their existing checks and path joins. I considered a plain helper function pair instead, but that keeps the "remember to undo it" problem. Tying the reset to the destructor means a scoped pointer's `reset()` or a plain member going out of scope does the right thing. For the store test, `m_dir` becomes `QScopedPointer<basalttest::TemporaryStore> m_store`. `init` constructs it and verifies `isValid()`, and `cleanup` simply resets the pointer.

The digest setting fits the same fixture as an optional behaviour, `CheapDigests`, backed by a named constant `kCheapDigestIterations`, so the magic 1000 lives in one place. The user-manager test can then drop `initTestCase` and `cleanupTestCase`. Its one test that temporarily switches iterations to 0 restores them to that constant instead of a literal. One difference to keep in mind: the cheap setting then applies per test through `init` rather than once per test case. That should be harmless, since the destructor puts iterations back to 0 each time. The storage-path test can hold the fixture as a plain member and drop its own `SetStoreFolder` call.

Ordering in the destructor matters a little. I want the folder cleared before the directory itself is removed, so nothing can observe the store pointing at a path that no longer exists. I also want to avoid pointing the store at an empty path when the temporary directory failed to create. Probably the constructor should only set the folder when the directory is valid, with callers still failing through their `QVERIFY(m_store->isValid())`.

The formatting half is mechanical. The long `QCOMPARE` on `basalt::FileRead::Instance()->get(...)` gets wrapped. Trailing comments get a single space before `//`. The `errorTexts_data` rows get broken the way the formatter lays out chained `<<` with string literals. The same style pass touches other test files too. None of that changes behaviour, but it keeps later diffs from mixing reformatting with real edits.

As for testing, the store test's existing slots should pass unchanged on top of the new fixture. That covers round-tripping `fileStoragePath` through `FileRead`, the window-state records surviving across instances, and the error texts. That shows each test still gets a fresh, isolated folder. The user-manager tests that read `AutoLogin.key`, walk every stored file, and look for `Accounts.json.damaged-*` now join paths through `m_store->path()`. They should keep finding their files there, which confirms the fixture really points the store at its own directory.